The fast-path read and read_all calls zero every byte of the output bytes object before filling it from the file, even though the fill overwrites those bytes straight away. On large reads this doubles the memory traffic for no benefit. Reads should allocate the output buffer and fill it directly, with no clearing pass. Behaviour must stay the same: callers must never see bytes that were not written from the file, whether the fill completes, comes up short, or is declined.

Today `zeroed_bytes` checks that the length fits in `Py_ssize_t` and raises OverflowError if it does not. It then creates the bytes object with `PyBytes_FromStringAndSize(nullptr, len)` and memsets the whole buffer to zero. Both `fast_path_read` and `fast_path_read_all` use it and then pass `PyBytes_AS_STRING` straight to `inner.fill`, so every byte is written twice. The first write is a full pass over memory that the second write replaces. That memset is the whole cost I want gone.

The zeroing only matters if some path can hand out a buffer whose bytes were never written. From how the callers use the result, I expect three outcomes. A full fill returns the object as it is. A short fill probably copies only the filled prefix into a new object. A Fault or declined fill drops the object through `PyRef` and returns null or None. I still need to check the remaining branches of both functions to confirm that no path returns `out` after a partial write, or resizes it in place, in a way that would expose the unwritten tail. If one does, that path has to copy the prefix instead. I will record this invariant in the helper's comment, and I will rename the helper to `unfilled_bytes` so the name no longer promises zeroed memory.

I am keeping the overflow check and the allocation path exactly as they are, and removing only the memset. I am not switching to `PyBytes_FromStringAndSize` with nullptr at the call sites, because that would duplicate the length check. Edge cases: `read` returns None for `len == 0` before it allocates. `read_all` can still allocate a zero-length object when `size <= pos`, and that is harmless. Tests should check that short reads at EOF return exactly the available bytes and nothing after them, and that a very large length still raises OverflowError.